When OK is pressed in the anchor dialog, any value that breaks its rule (an angle outside -360 to 360, or a negative length, steel force, grouted length or bond) is quietly dropped, while every other field, the active checkbox included, is still stored. The user ends up with a half-applied edit and no sign that something was refused. OK should instead refuse an invalid entry, keep the dialog open, point at the offending field and store nothing. A later Cancel should leave the anchor exactly as it was.

Today `DlgProcAnchor::Command` calls `ReadAktiv` and a series of `ReadReal` calls straight into `anchor_` through the reference `a`. Each `ReadReal` with a rule such as `kNotNegative` or `kAnchorAngle` leaves its target alone when the text fails the rule. Reads before and after it still land. So typing a steel force of -1 and toggling the active box keeps the old force but stores the new flag. Because `angle` and `length` are read the same way, a bad angle silently falls back to `angle_`, and the end point may still move from the other values.

The other dialogs (members, loads, piles, water points, equalise anchors) need the same fix, so I want one shared helper, `ReadAllOrNothing`. It runs the reads and snapshots the records passed to it. On the first refusal it restores them and reports failure so OK does not close the dialog; probably it also marks the refused control. Here I pass `a`, the anchor record. The locals `angle` and `length` need no restoring because they are thrown away. When the read fails I have to return before the `RelativeChange` check and `PointFromAngleAndLength`, or the geometry would be rebuilt from half-read values. Checking each field up front inside this one dialog would duplicate what the other dialogs need anyway. `kAnchorAngle` probably has to become a range value, not a bare predicate, so the helper can treat it like the other limits.

The tests should pin down the following. An angle of 400 and a length of -5 are each refused on their own edit. With several negatives typed, the steel force is the one reported, since it is read first among them. After the refused OK and a Cancel, the active flag, ends, forces, bond and total length all still match the fixture. An angle of -360 must still be accepted.